The dome-mesh preparation benchmark has its own plumbing for running repetitions interleaved at random and for picking out each benchmark's median real time to print the closing "prepare / copy" ratio. Other benchmarks that want the same interleaved, median-compared setup would have to copy that plumbing. I want the interleaving-by-default and the median collection to live in one shared place that any benchmark binary can use. This benchmark should then use it, with unchanged output: the same console report, the same ratio line, and command-line flags still able to switch interleaving off.

Today main builds a copy of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that any later user flag wins. It calls benchmark::Initialize with that array and runs the benchmarks through a local RecordingReporter. That class derives from ConsoleReporter, and in ReportRuns it keeps GetAdjustedRealTime for each aggregate run named "median" in a std::map keyed by function_name before passing the runs on to the console. After the run, main looks up BM_PrepareDomeNodes and BM_CopyDomeNodeBytes in that map and prints the ratio only when both are present.

None of this belongs to the dome benchmark itself. The argument splicing and the median-recording reporter will be the same in every benchmark that compares medians of interleaved repetitions. I plan to move both into a shared header, probably bench/median_reporter.h. It will hold a Bench::MedianReporter that exposes a median(name, &out) lookup returning bool, and a Bench::runInterleaved(argc, argv, reporter) that injects the interleave flag, initializes, and runs. With a bool plus an out-parameter, callers do not need to see the map's iterators, and the "print only if both exist" check becomes one condition. I could instead have added a generic helper that prints the ratio too, but the wording of the ratio line is specific to this file, so the shared code stops at collecting medians.

One ordering detail matters. In the present code, benchmark::Initialize runs before the dome is built and before the leaf count and cache-hit lines are printed. With runInterleaved, initialization happens after those printf calls. So a bad flag, or --help, now still builds the dome and prints its stats first. That seems acceptable, but I should check that nothing relied on Initialize having run before dome() is first called. The shared helper must also keep the injected flag at position one so that user flags still override it. It must keep the char buffer alive for the whole Initialize call, because the library may hold pointers into argv, and it has to pass a count the library may reduce. benchmark::Shutdown stays in main here. Whether the helper should call it instead is open, and I keep it where it is for now. The <map> include goes away with the class. The comment above the BENCHMARK registrations no longer points at main, since the interleaving now happens elsewhere.

For edge cases: if a filter excludes one of the two benchmarks, median returns false and the ratio line is skipped, as it is today. If ReportAggregatesOnly is turned off, only the aggregate runs named "median" are recorded, so the per-iteration runs must not overwrite them.

A test of the shared header should check three things. Only the median aggregate is recorded, keyed by function name. A lookup for a missing name returns false and leaves the output value alone. A user-supplied --benchmark_enable_random_interleaving=false, placed after the injected flag, still takes effect.